sql::Connection::Open takes a raw UTF-8 string, so callers pass their own platform-form paths straight to SQLite. It should accept the program's FilePath instead and turn it into the name the system uses. Paths that name no real file, such as a drive-letter path or an empty path, should fail cleanly as unopenable.

Right now Open(const std::string& path_utf8) hands the string directly to sqlite3_open. That only works when the caller already holds a native path. The rest of the program keeps paths in its platform form, so each caller would have to convert them itself or would get them wrong. I'm changing the signature to take const FilePath&. Inside Open I convert the path with platform::NativePath on path.ToWString() and give the result to sqlite3_open. I'm doing the conversion in one place rather than at every call site. When the mapping fails, for example for a path like C:\x.db or an empty FilePath, I report SQLITE_CANTOPEN through OnSqliteError and return false without keeping a handle. That is the same error a missing folder produces.

The "already open" check stays first, so a second Open still leaves the first database untouched. The header comment and its include need updating. Every caller has to switch too: the install tool and the tests can wrap their Linux paths with FilePath(platform::PlatformPath(...)). The unopenable-path test should check that all three bad paths fail, that db() stays null each time, and that the delegate receives three SQLITE_CANTOPEN errors.